Two Ctrl-C tests in the command-line suite are unreliable on a slow or busy machine. The test that interrupts a flash run accepts a loose range of frames and progress counts. It also checks too early that the device was given up, before the simulator has taken the final frame. The test that interrupts a scan counts start-up time against its half-second limit. Both should pin down exactly what happens after Ctrl-C and measure only what they claim to measure. They should pass however slow the machine is, and failures should print enough to diagnose.

Today interruptGivesUpTheDeviceUnderTransfer runs two quick devices at 9600 baud and raises SIGINT once device 0 has received six firmware frames. It then accepts anything from 6 to 9 frames sent to A and a progress figure matching [4-9]/40. It also checks the simulator's image state straight away. The loose ranges show that the test never controlled where the interrupt lands. Depending on scheduling, the worker may be writing a part, waiting for an answer, or already past part 6. The immediate imageState check is a race. The frame that gives the device up is written before the run ends, but the simulator reads it a moment later, so Aborted may not be set yet when the assertion runs.

To make the moment deterministic, I'll have device A answer part 6 late, using a FaultRule of kind Late on part 6 with a 1500 ms delay. I'll set the answer window to twice that, so the late answer still falls inside it. Ctrl-C, sent as part 6 arrives, then always lands while the worker is waiting for that answer, with a large margin for a slow machine. I could have tuned the delay in interruptWhen instead, but any fixed sleep only moves the race. The fault on the device side holds the worker in one known state for as long as it is needed. The timing override goes through m_timing. I reset the existing scoped timing before installing the new one so the restore order stays sane, though the fixture's use of m_timing probably deserves a look.

With that in place, the frames to A are exact. The first frame is (1,1), then stage 2 parts 2 to 6, then (0,6) to give the device up. Progress is exactly 5/40, because part 6 is never acknowledged. Device B still receives nothing and shows as not started. Before comparing the frames, I wait up to 5 s for the simulator to report Aborted, which closes the race. I'll add a small framesText helper that renders the pairs as "stage/part" so a mismatch prints what was actually sent. The output check gets the whole stdout in its failure message.

The scan test computes its elapsed time as run.ms minus the pause. run.ms covers the whole CLI run, including start-up before the first search request, so a slow start eats into the 500 ms budget. The right reference point is the moment SIGINT is raised. I'll give interruptWhen an optional time_point pointer that it fills just before kill. The test takes the time when runCli returns and measures the gap between the two. The thread writes sentAt and the test reads it only after join, so the join orders the accesses. If the wait inside the thread times out, sentAt is never written. In that case no signal is sent and the exit-code check fails first, so the unset value never matters.

The other callers of interruptWhen keep their behaviour, because the new parameter defaults to null. Elsewhere, the same kind of problem gets the same treatment. Line tests wait for Aborted before reading frames and widen their gaps where the simulator notes frames late. The process test checks that the two transfers overlap instead of comparing wall-clock ratios. Busy-line tests lengthen windows or pace the line.

What the tests should pin down: after an interrupt during a part's answer wait, exactly the parts sent so far plus one give-up frame reach the device, the device ends in the Aborted state, the summary says failed 5/40, and the untouched device is not started. For the scan, the run ends within 500 ms of the Ctrl-C itself, well short of the 900 ms it would take to wait out the rest of the window.